Exporting the datasheet only produces tab-separated text, CSV, or a spreadsheet workbook. Anyone who wants to load the results into a script or a notebook has to parse the CSV and loses the column descriptions. The export should also accept files ending in .json and .ipynb and write the datasheet's values with their column information. The CSV header should write units in square brackets, as in "x [m]", not parentheses. The error for an unsupported name must list every extension that is accepted. The same column description should be used whether the export starts from the window or from the command line.

At present `ExportToFile` checks for ".csv" by hand and writes `CsvBytes(matrix)` atomically. Any other name falls through to `IsDatasheetFileName`, which accepts ".txt", ".csv", or whatever `WorkbookWriterFor` recognises. The error message for a bad name lists ".txt, .csv, .xlsx or .ods". `CsvBytes` builds each header field as the symbol followed by the unit in parentheses. The ".csv" check is written out twice, once in `IsDatasheetFileName` and once in `ExportToFile`. Adding JSON and notebook output the same way would mean repeating each suffix test in both places.

I want one small lookup that maps an extension to a writer for the formats built from the matrix alone. It goes in a local `export_files_impl` namespace and returns a function pointer with the signature (matrix, info) → bytes, or nullptr. `JsonBytes` and `NotebookBytes` come from DataFiles.h. I expect they already take the matrix and a `TExportInfo`, but their signatures need a look. CSV ignores the info, so a capture-less lambda wraps `CsvBytes` and converts to the same pointer type. I use a plain function pointer, not `std::function`, because the three writers are stateless and it matches how `WorkbookWriterFor` is probably shaped. `IsDatasheetFileName` then asks this lookup and `WorkbookWriterFor`, and ".txt" stays its own check. `ExportToFile` uses the lookup in place of the ".csv" branch, keeping the same write-failure message. The unsupported-name message now lists .txt, .csv, .json, .ipynb, .xlsx and .ods.

The JSON and notebook writers need more than symbols and units, since they describe each column. So `ExportDatasheetToFile` copies the caller's info, fills it with `DescribeColumns(grid, …)`, and passes that copy on. The caller's object stays untouched. The interactive export command in the results form must do the same before it calls `ExportDatasheet` on the server. Otherwise the window and the headless paths would write different JSON. The command line's results command also gains csv and json output that reuses `CsvBytes` and `JsonBytes`. Its header comment states the bracket form of units, which is why I change the parentheses to brackets now rather than leave two styles.

Edge cases: suffix matching is case-insensitive, so ".JSON" and ".IPYNB" must work. A name like "data.json.txt" still goes to the text form because only the end is checked. The empty-unit branch in `CsvBytes` keeps the bare symbol, and a unit that is only whitespace is trimmed to empty. The writable-path check before all this is unchanged, so an unwritable path still reports "The file cannot be written" before any writer is picked.

Tests should cover the following:
- The CSV header reads "x [m]" for a unit and plain "t" for an empty unit.
- `IsDatasheetFileName` accepts .json and .ipynb in any case and still rejects an unknown suffix.
- `ExportToFile` to a .json or .ipynb path produces the bytes of the matching writer.
- The error text lists all six extensions.
- `ExportDatasheetToFile` passes on the column descriptions from the grid while leaving the caller's info intact.